In the map mover window, pressing Return in either list does nothing. A keyboard user can highlight a map with the arrow keys, Home or End, but can store or install it only by clicking the store or install button. Return, and Enter on the keypad, should move the highlighted map, the way a click on it followed by a press of that list's button would. A held key should move one map only. The key press must not show error messages or take focus away from the list. Screen readers should also announce the two lists as "Maps in the Game" and "Stored Maps", since today they have no names.

Today the Win32 file list subclasses its list box and handles WM_KEYDOWN only for Tab, which moves focus to the next control. WM_CHAR swallows only the tab character. Return passes through to the list box, which does nothing with it. The form wires onClick to ChooseGameMap and ChooseStoredMap, and the stored list's onLostFocus to ForgetStoredMap, but no keyboard event leads to Store or Install. The Qt list has no keyPressEvent of its own, so Return does nothing there either. Neither list carries a name that accessibility tools can read.

The behaviour has to live in Mover, not in either toolkit, so I am adding StoreHighlightedMap and InstallHighlightedMap. Each returns early when its list's SelectedFileName is empty, because with nothing highlighted there is nothing to click. Otherwise it calls ChooseGameMap or ChooseStoredMap and then Store or Install. I repeat the choose step on purpose. The user may have clicked in the other list after highlighting this one, and that click can take the chosen map away. Re-choosing makes Return act on what the list highlights now, not on whatever the mover last remembered. The form wires a new onActivate event on each list to these two methods.

On Win32, Return and keypad Enter both arrive as VK_RETURN. Bit 30 of lParam says the key was already down, so I fire onActivate only when that bit is clear, and a held key moves one map. The list box would also see a WM_CHAR carriage return afterwards, so I swallow '\r' the same way as '\t'. For the name, a list box never draws its window text, and the standard accessible proxy reads that text as the name. So SetWindowTextW with the look's new accessibleName is enough, with no custom IAccessible. On Qt, keyPressEvent accepts Key_Return and Key_Enter, fires onActivate unless isAutoRepeat, and passes every other key to QListWidget. SetLook calls setAccessibleName. The name goes into FileListLook next to the tooltip, so both toolkits read the same strings from kGameListLook and kStoredListLook.

Some edge cases need care. Installing or storing refreshes the lists, and the stored list's onLostFocus forgets the stored map, so Return in the stored list must leave focus where it was. Otherwise the next keystroke would go somewhere unexpected. The key press also must not raise any message box.

The Win32 test needs oleacc.h to query accessible names. The test first presses Return with nothing highlighted and checks that nothing moves and the buttons look idle. It then clicks Aspen in the game list, clicks an entry in the stored list, and focuses the game list before pressing Return. The result should be Aspen.gmx and its bmp moved into the stored folder, the lists refreshed, and the buttons idle. Next, in the stored list, it uses Home then End to reach Old.gmx and asserts SelectedStoredMap. A keydown with bit 30 set must leave the list unchanged. A real press must install Old.gmx into the maps folder, update both lists, keep focus on the stored list, and show no messages.

Last, the test reads accName through AccessibleObjectFromWindow for each list and expects "Maps in the Game" and "Stored Maps". The Qt test follows the same steps through QTest::keyClick. It uses a synthetic auto-repeat QKeyEvent for the held key and keypad Enter for the real press, and checks the names with QAccessible::queryAccessibleInterface.